The batch number is handled as text everywhere: it is read back from the label, trimmed and parsed again at each use. If the text does not parse, the call fails or falls back to a quoted string. A batch is always an integer, so the sample import, the sample store and the forms should carry it as a number from the moment the batch is chosen.

Right now SampleOrderImport::Run takes the batch as a const QString. It trims the blanks into batchNumber and writes that text into the "Partia" column of each imported row. Other code does the same kind of thing with the batch string. SampleStore::BatchSource either parses it or quotes it as SQL text. SampleStore::Batch silently returns empty facts when parsing fails. BatchNumber throws a conversion error. FormBadanie and FormNastawienie pull the value back out of LabPartia's text. So the same integer gets converted several times and fails in several different ways. The cleaner fix is to make BatchHeading::Partia an integer. FormPartia::CurrentHeading fills it from the recordset, and the forms keep that heading and only format it for the label.

I am not adding another parse helper. Instead Run takes a qint32 batch and assigns it straight to "Partia", and the TrimBlanks step goes away. The delivery date stays a string and is still trimmed. The header declaration has to match, and every caller of Run probably now needs to pass heading_.Partia. Those callers still need a look. Tests should check that imported rows store the given integer batch together with the consecutive NrDzien/NrOgolny values. The bench headings need to be built with integers.